The host launcher only builds and runs on POSIX systems. It pulls in unistd.h, finds its own path through /proc/self/exe, reads the working folder with getcwd, prints fatal errors to stderr and installs its own SIGINT and SIGTERM handlers. We want the same launcher to work on Windows too. There the program name must not include ".exe" or a backslash path. Errors and messages need to reach a user who has no console. Settings may live beside the saves. Behaviour on Linux must stay exactly as it is now.

Today main names the program with BaseName, which only splits on '/'. It gets the working folder from getcwd into a PATH_MAX buffer. ProgramPath tries realpath on /proc/self/exe and otherwise joins cwd and argv0. Fail writes "name: error" to stderr. The headless loop registers OnStopSignal for SIGINT and SIGTERM, and OnStopSignal sets gStopSignal and restores SIG_DFL so that a second request ends the process at once. Every one of these steps assumes POSIX, and that is why the file cannot be compiled for Windows.

I don't want preprocessor branches spread through main. I'd rather have a small host::os layer with one implementation per system. It would cover taking the arguments, the current folder, the program path, showing a fatal message, sending messages somewhere, and the stop request. The POSIX version keeps the present behaviour. TakeArguments and SendMessagesTo do nothing there. ShowFatal prints the same "%s: %s\n" line to stderr. OnStopRequest installs the SIGINT and SIGTERM handlers and resets the signal to SIG_DFL before calling back, so the "second request ends at once" rule lives in the platform code. The callback then takes no signal number, and OnStopSignal only sets the flag. TakeArguments runs first, because on Windows the arguments probably have to be re-read in a proper encoding before anything parses them.

The program name moves into the file as pure string logic. It cuts at the last '/' or '\\', and it drops a trailing ".exe" only when the name is longer than four characters, so a file called just ".exe" keeps its name. The match is case-sensitive, so ".EXE" is left alone. Because the name is now a computed std::string and not a pointer into argv, Program has to own it. I add nameText ahead of name and point name at its c_str. Declaration order matters here: nameText must be initialised before name, and autopilot takes name, so autopilot must be declared after both.

Ordering in main changes too. On some systems the settings are kept in the save folder, so the save folder has to be chosen before WriteDefaultControls and LoadControls run. The program path and HostSetSaveFolder therefore move up to just after the help and version exits. Messages are pointed at the save folder right after that. The cost is that a save-folder path that is too long now fails even a write-config run, which I accept. Help and version still exit before any of this, and ChooseVideo keeps using the same folder of the program path.

Other parts still need checking. Whatever declares the os interface, and the build rules that pick the POSIX or Windows source, need a look. So do any other callers that relied on BaseName or this file's ProgramPath. The POSIX file also gets a thread-naming helper, and I should make sure the engine threads actually use it.

Tests should pin down ProgramName. It must handle "/a/b/prog", "C:\\x\\prog.exe", a bare "prog", ".exe" itself and "prog.EXE", and the last two must keep their suffix. They should check that on POSIX a fatal error still prints "name: message" to stderr. In a headless run, one Ctrl+C should finish recordings and a second should kill the process. Finally, loading controls and writing the default config must see the save folder already set.